The open64 interposer duplicates open's body line for line: argument parsing, logging and the openat syscall. Any future fix to open must be remembered twice. open64 should behave exactly like open, sharing one implementation, so the two cannot drift apart.

Right now open and open64 are two separate functions with identical bodies. Each pulls mode out of the varargs with va_arg, logs "open %s flags=0x%x" through log_call, and issues SYS_openat with AT_FDCWD. open64 exists only because some builds bind to the large-file name. Keeping two copies invites them to diverge, for example if the mode handling or the logging changes in one and not the other. A wrapper that forwards from open64 to open would be awkward because both are variadic, and forwarding would mean pulling mode out of the varargs a second time. Declaring open64 as a GCC alias of open gives one symbol body with two names, and that avoids both problems.

For the alias to work, open must be defined in this same translation unit with external linkage and an unmangled name, which it is if it sits inside extern "C". The alias attribute also needs a toolchain and object format that support it, and ELF probably does. Nothing in the code itself needs to change. A test should call open64 and check that it opens the file, passes mode through when O_CREAT is set, and logs the same "open" line that open does.